The bt_get_stats command holds the trainer database lock while it reads the journal and also while it counts trades and builds its reply. Every other trainer command has to wait for all of that. The lock should cover only the database reads, and the figures and the JSON reply should be made after it is released. The benchmark over a large journal (10,000 trades and 2,000 passes) needs to report two medians: how long the lock is held, which is held to the 50 ms target, and how long the whole command takes including its reply's JSON.

Right now the benchmark takes a plain std::mutex, and inside one lock_guard scope it calls get_stats with the "majors" filter and the "tag" grouping, checks the result, and reads stats.count plus no_trade.count. It records one duration per run, sorts the durations, and prints the median against the 50 ms target. The command in the other file does the same thing: it takes db->mutex around get_stats and to_json. So the lock covers all the counting and grouping, even though only the journal read touches the connection. The benchmark's single number therefore measures the thing that matters least, and it hides the cost other commands actually pay.

The command is being split into read_stats_journal(conn), which returns a tw::Result<StatsJournal>, and stats_reply(journal, filter, group_by), which is pure computation over the journal. The benchmark should mirror the command exactly. It declares the journal outside a scoped lock_guard, assigns it inside, and stamps t1 once the scope closes. After that it checks for an error, builds the reply with the same filter and group, and serialises it with nlohmann::json(to_json(reply)).dump(), then stamps t2. That yields two series, held_ms (t0 to t1) and whole_ms (t0 to t2). Only the held median is compared to 50 ms, because that target exists for the sake of waiting commands. The whole-command median is still worth printing, since a slow reply affects the caller.

I'm including the dump in the timed whole-command window because the command's real cost includes building its JSON reply. The byte count of the dump goes into the output so that reply size is visible next to timing, and keeping the text used stops the work from looking pointless. The journal is moved into stats_reply to avoid copying 12,000 rows.

For edge cases, the error check now sits after the lock is released, and it must still return 1 with the message before anything dereferences the journal. tw::Result<StatsJournal> has to be default-constructible for the declare-then-assign pattern, and that needs a look. The header comment should describe the split. A test should check that stats_reply over a journal gives the same counts that get_stats gave for the same filter and grouping, so moving work out of the lock changes no figures.